The delivered-template tests build the barcode label dataset twice, in JournalAndBarcodeLabels and in ShelfLabels. Each copy spells out the same nine column names and the same row-filling loop, and only the goods name, size, two prices, barcode and row count differ. If the label columns or row layout change, both copies must be edited in step, and they could quietly drift apart. The label data should be built in one place, so each test only states what is particular to it. Both tests should keep feeding exactly the same rows to their templates as they do now.

Right now JournalAndBarcodeLabels and ShelfLabels each create a TableData with the columns ID, XH, SPBM, SPMC, TXH, SL, LSJ, SJ1 and TXM. Each then loops to add rows. Every row has "000" as ID, a one-based sequence number, "0101" as goods code, a name and size, quantity 1, a retail and member price wrapped in dec(), and a barcode. The first test makes 30 rows of 农夫山泉550ml at 2 and 1.8. The second makes 25 rows of 鲜牛奶250ml at 3.5 and 3.2. Everything else in the two blocks is the same, so this is plain duplication and not a behaviour problem.

I'll add a small helper in the anonymous namespace next to containsText. It takes the row count, name, size, the two prices and the barcode, and returns the filled TableData. The prices go in as char16_t pointers and the helper wraps them with dec() itself. That way callers pass u"2" the same way they pass it to dec() today, without each building a decimal first.

I'm not taking a more general factory with every column as a parameter. ID, goods code and quantity are constant in both uses, and fixing them in the helper keeps the call sites short. The sequence number stays i + 1 inside the loop, so the XH values stay one-based. The helper returns by value, and the callers bind the result to a const TableData. addDataSet takes it as before, so that should be fine as long as it accepts a const reference or a copy, which I should confirm. The dataset names BM_TXM and BM_TXMBQ stay at the call sites, and so do the template names.

No other code needs to change. Nothing production-side is touched, so no new test is needed. What matters is that both existing tests keep their current expectations and pass unchanged. That shows the helper produces the same rows, with the same counts of 30 and 25, the same decimal prices and the same barcodes. If a label test's page or text assertions start failing, that would point to a slip in the column order or the price mapping inside the helper.